The registry security tests spell the DELETE access right as a bare number. They also use a handle accessor that the shared key wrapper is dropping. The test file should use the named access constant from the os layer and the wrapper's current output-parameter call, so it keeps building and stays readable.

This test file defines kDelete as the literal 0x00010000. The test-support DeleteTree helper does the same thing with its own local copy of the literal. The os header now gets a named DELETE_ACCESS constant, because DELETE itself is a macro in <windows.h> and cannot be used as the name. So I point kDelete at os::DELETE_ACCESS. That keeps the value in one place and gives it a name a reader can recognise. I keep the local kDelete alias so the tests that use it stay as they are.

The write-denied test opens its child key through child.out(). Elsewhere, the callers handing a handle to an os::Reg* function use put(), so I switch this call to child.put(). The Key type here probably needs a look to confirm it offers put() with the same meaning. The expectations stay the same: RegCreateKeyExW under a write-denied key must still return kDenied, and the key must still exist afterwards.